The BMP reader hands back a raw FreeImage bitmap pointer and reports failure through a separate string passed by reference. Every caller and every early return has to remember to unload the bitmap, and "not a BMP I know" is told apart from "broken BMP" only by whether that string is empty. The BMP reader should report its result the same way the other picture decoders do, with the bitmap's lifetime owned automatically and the refusal reason carried in the result itself.

Today `loadBmp` takes `std::string& problem` and returns a `FIBITMAP*`. It returns nullptr with an empty problem when the file is a BMP variant it does not know, which is left to FreeImage. It returns nullptr with a reason when the file cannot be read, and nullptr once `stop` is set. Inside, `decodeRows` and the mask finishing step call `FreeImage_Unload` by hand on several exit paths. The modern decoders are moving to returning a `Decoded` from "pictures/decoded.h", so I am giving `loadBmp(narrowPath, stop)` the same shape instead of keeping a second convention. The header now includes that file and no longer forward-declares `FIBITMAP`. The internals switch to the owning `Bitmap`, so the manual unloads go away.

The caller in the staging loader must convert the result back to a bitmap plus problem with `takeBitmap`. It must still treat "empty bitmap and empty problem" as a fall-through to FreeImage, and a non-empty problem as final. `checkedSize` takes and returns an owned `Bitmap`. Tests should pin three cases. An unknown BMP variant gives a refusal with empty text. A truncated file gives the cut-short reason. A stop request gives a refusal and leaks nothing.